The exponential's argument reduction splits ln(2)/16 into two constants and does two reduction steps. The inputs it accepts are bounded, so one constant may be accurate enough. I want to drop the split while keeping results within the accuracy the routine promises across its whole input range.

Today the table holds sixteenthsPerLn2 and splits ln(2)/16 into ln2Over16High and ln2Over16Low. The high part has 41 significant bits so that its product with a whole number below 2^12 is exact. The low part is the double nearest the remainder. This is a Cody–Waite split. It costs a second multiply-subtract and a second constant, and it only pays off when the multiplier n can be large. For inputs in [lowest, highest], |n| stays at or below 2540. The double nearest ln(2)/16 is within 1.45 * 10^-18 of the true value, so n times it errs by at most 2^-47.9. A single result can afford that. I will replace the pair with one constant, ln2Over16, set to the nearest double, and state that bound in the comment.

The reduction code that reads ln2Over16High and ln2Over16Low probably lives elsewhere. It still needs a look so it can use one fused or plain multiply-subtract. The bound depends on lowest and highest, so if either limit ever widens, the comment and the choice have to be revisited. A test should run inputs at and near lowest and highest, where |n| is largest, and compare against a high-precision reference. It should confirm the error stays within the routine's stated tolerance.